Importing credits from a table and fitting the roll to a duration both change the project, but neither can be undone today. An import that lands in the wrong place, or a fit that ruins hand-tuned speeds, leaves the user to repair it by hand or reload. Each of these commands should be a single undoable step. Undo, labelled "Undo Import Credits" for the import, should return the project byte-for-byte to its earlier state and clear the unsaved mark. Redo should apply the same change again. Users expect this from every other edit.

At present both dialogs report their result through a commit callback, and the project is probably changed in place there, without passing through the document's undo stack. The existing tests only check the forward effect. After an import there are six new text fields beyond the original count, the text modes go from three to four, Save is enabled, and the composer's model height grows past 1000. After a fit the sum of the two pan velocities changes. Nothing checks that Undo exists or what it restores.

The cause is that these edits are not written as the entity changes the rest of the editor records. My plan is to express each command as a list of EntityChange values on the ProjectDocument. For the import, I add importChanges(model, plan), which returns the text modes the import creates and the text fields it adds, in the slots those fields take. For the fit, I add panSpeedChanges(model, speeds), which returns the pan controls carrying the new speeds. Both helpers are computed against the project as it is right now. The commands then apply each list as one named step. I could make a snapshot of the whole project for each command, but that would bypass the per-entity path that other edits probably use, and the undo label and dirty tracking would need to be handled separately.

The import is the delicate case. The new text mode and the text fields have to be undone together, or the fields could be left pointing at a mode that no longer exists. The slots have to be the ones the plan assigns, so that undo removes exactly those fields. The fit changes velocity, acceleration and deceleration, so all three must be included in the change, or undo would leave some of them altered. The dialog may also need to stop committing directly, and I still need to check how its Commit callback is wired.

The tests should capture projectBytes() before each command and compare them exactly after Undo. For the import they should also check that the undo action's text reads "&Undo Import Credits", that the row counts go back to three and three, that Save is disabled, and that modelHeight returns to its earlier value. They should then confirm that Redo brings the fields back. For the fit, byte equality after Undo and a disabled Save are enough.